The auth settings need to match what the apps actually offer. The unlock method list shows every combination, including Face ID with Apple Watch, even on machines that lack that biometry. Its labels hide that the master password always works too. The master-password interval offers only 1 day to 2 weeks, with no hourly or "never" choice. The lock expiration has no 2-minute option. Users should see only the methods their machine can evaluate, with clear names, plus the new interval and expiration choices. Preferences already stored under the old values must carry over without weakening anyone's settings.

Today `Settings::Auth::Method` has six cases, from `masterPasswordOnly` to `faceIDOrAppleWatch`, and its labels name only the biometry ("Touch ID", "Face ID or Apple Watch"). `RequireMasterPasswordInterval` runs from `everyDay` to `everyTwoWeeks`. `seconds` for it returns a plain double of seconds, so there is no way to say "never". `Expiration` goes from immediately to one minute and then five. Nothing filters the method list against what the hardware can do, so the settings page offers combinations the machine cannot evaluate.

I'm reshaping the method enum around what a machine can have: Face ID, Touch ID with Apple Watch, Touch ID alone, Apple Watch alone, and master password only. The new case order is the display order, and master password only goes last. Each biometric method's label spells out "or Master Password" so the fallback is visible. Face ID plus Apple Watch goes away as its own method. The stored string "faceIDOrAppleWatch" still has to decode, so a table of former raw values maps each old name to its new case, and that one maps to the Face ID method. I'm choosing a table over keeping the old cases alive. The old cases would have to be hidden from the picker and handled in every switch, while a former-name table keeps the enum honest. I still need to check that the generic setting decoding actually reads `formerRawValues` for these types.

To hide what the machine can't do, `Setting<Method>::isOffered` builds an `LAContext`. It returns true only if every biometry from `availableBiometries` is available, checked through the Basalwork helpers for Touch ID, Face ID and Apple Watch. "Every" is deliberate: Touch ID with Apple Watch should not appear when only one of the two exists. Master password only has no biometries, so `all_of` over an empty list keeps it always offered. The settings page still has to use this check to build its options, and I need to confirm where that list is made.

For the interval, the new cases are `never`, `oneHour`, `oneDay` and `oneWeek`, and `seconds` now returns `std::optional<double>`, with `nullopt` for never. That matches the existing `AutoLock` overload. Old stored values map to the same or the next shorter interval: three days becomes one day and two weeks becomes one week. This way migration only asks for the master password more often, never less. Every caller of the interval `seconds` needs a look, probably at least the authentication store's biometry check, so that an empty optional means no limit rather than being dereferenced. `Expiration` gains `twoMinutes` at 120 seconds between one and five minutes. Its raw strings are stable, so no mapping is needed there.

Other code that names the old cases has to move: the switches in `availableBiometries` and `seconds`, the store tests that set `touchID`, and the settings page tests. Those tests used to tap the first option to reach master password only. It is now last, and the page's options depend on the faked biometry, so the fixture has to fake a Touch ID authenticator before opening the page and clear it on teardown.

Tests should pin down the interval boundary. With `oneHour` and Touch ID, biometry still unlocks 3590 seconds after the master password was entered but not at 3610. Typing the master password again restores it, and after switching to `never`, biometry still unlocks eight days later. On the settings page, the rows should still name "Touch ID or Apple Watch" for the Touch ID and Apple Watch method, the interval should read back as `oneWeek`, and tapping the last option should store `masterPasswordOnly` and hide the interval row.